The estimated cost of a session that switches models is wrong today. The whole session is priced from its single model and token totals, so `loomwatch costs` and `status` report the wrong figure for today. A session should cost the sum of its models, each priced by its own entry, with unpriced models left out. Today's figures should also count usage by when it happened. The CLI tests should expect the corrected totals.

This CLI test starts a fake Claude agent in a temporary home and checks `costs`, `costs --json`, `status` and `status --json` against fixed figures. Today those give 0.024525 USD, shown as $0.02. Once pricing sums per-model tokens and today's total reads transcripts, the same fixture gives 0.040959. So the plain output becomes "$0.04", and the "today" field in both JSON forms and the "claude" field in `costs --json` change too. The exit code of 3 and the "1 waiting · 0 working" part should not move; only the money changes. The other tools stay at "0".

The new usage tracking probably writes state under the home directory, likely a `.cache` entry. `agentFiles` snapshots the home and compares it to check that the CLI leaves agent files alone. It already drops Loomwatch's own entries and `watch.out`. I need to drop `.cache` the same way, or the comparison fails on files the agent never touched. I exclude it by exact name, like `watch.out`, so an agent's own files whose names merely contain "cache" still count.

The tests should pin the exact decimal string, not a rounded one, so a slip back to pricing everything by the last model shows up. The tests for the pricing service cover the per-model sum on its own terms.